The test sources do not follow the project's formatting style. Several statements run far past the line length used elsewhere. Long `<<` chains in the data-driven test tables are hard to scan. Braced initializer lists such as the string lists passed to the extractor are spaced differently from the rest of the code. The goal is for these tests, and the other test files with the same problems, to read cleanly under the project's formatter so that later changes produce small, readable diffs. Behaviour must not change: every data row, argument, string and timeout stays exactly as it is.

In this end-to-end test, several statements are much longer than the formatter allows. In `initTestCase`, the wait for the simulator calls `GetBody` on the `/version.txt` URL, compares the result against `"V1.0"` and passes a 10000 timeout, all in one `QTRY_VERIFY_WITH_TIMEOUT` line. The data function for the window test builds each of its five rows on a single line: index, author, description, date and badge name, with mixed Chinese text. The two loops that call `runProgram` on `QUORVIN_EXTRACT` write `QStringList{...}` with no space before the brace. The downloading one also wraps its arguments by hand, which the formatter does not agree with. The other test files have the same kinds of problems: long `newRow` chains, `QList<int>{}` written without a space, and hand-aligned string concatenations.

The cause is only that the files were never run through the formatter, or were edited by hand afterwards. The change I want is therefore mechanical. I should let the project's formatter decide every break and space rather than re-wrapping by taste. That way the next person who formats a file gets no unrelated churn. Hand-tuning one file would just drift again.

The risk lies in what a reflow must not touch. The Chinese strings have to stay byte-identical, including odd content like `和@小伙伴一起去爬山br/>风景超棒`. That text looks like a typo, but it is test data the extractor's output is compared against, so it must not be "fixed" here. When a data row is split across lines, each value must remain its own `<<` operand. Two string literals must never end up adjacent, because C++ would then silently concatenate them and drop a column. The values themselves stay the same: the empty badge strings, the row names such as `GIF快手`, the extractor arguments `--site`, `--json`, `--download`, `-o`, `--all-hosts`, the `mine` list appended after the braced list, the 120000 timeout on the download run, and the 10000 timeout on the simulator wait. Wide characters may make the formatter's idea of column width differ from what an editor shows. That is acceptable as long as the formatter is the one deciding.

The same pass applies to the sibling test files. That covers the exit-text constant and version-check rows, the charset and fetch-rule tables, and the meipai page helper and `MomentRecorder`. In those files the lambda that builds status responses and the long `moments.append` initializer get reflowed too. A trailing-comment spacing fix on `addColumn` in the fetch-rule table is part of that. None of this should alter any expression's value.

For verification, the suites should build and behave exactly as before. Each data-driven test should report the same row names, with the same count and content of rows. The end-to-end extraction checks should still expect three lines per site and one line per downloaded clip. Running the formatter in check mode over the test directory afterwards should report nothing left to change. That is the property worth keeping from now on.